Refreshing a preset bank does more work than it needs to. For every file in the preset folder it copies the full path string into a lookup table. For every preset it takes, it converts the path to a std::string again and inserts another copy into a "seen" set. With large preset folders, refresh is called often, so these allocations and hashes add up.

Please make refresh cheaper without changing its results. Unchanged presets must still be kept as they are. Changed or new files must still be re-read, vanished files dropped, and unlisted files with a matching stamp left unread. Paths with non-ASCII characters must still match.

Today `refresh` collects `onDisk` as pairs of a full path and a `FileStamp`. It then copies all of them into an `unordered_map<std::string, FileStamp>` called `stampOf`. For each cached preset it builds a fresh `std::string` from `getFullPathName()` just to look up the stamp. The `take` lambda builds yet another `std::string` from the taken preset's file and inserts it into an `unordered_set` named `seen`. The final pass then hashes every on-disk path again to ask whether it was seen. So every path is duplicated at least twice and hashed several times, though `onDisk` already owns one copy of each.

I plan to index into `onDisk` instead. I'll keep a map from `std::string_view` over each owned path to its position, and replace the set with a `vector<bool>` of the same length. `take` receives the position, so marking a file as seen no longer touches a string at all. That also stops `seen` from depending on the path of whatever `readHeadFromFile` returns. For the lookup, `juce::String` stores UTF-8, so `toRawUTF8()` can be viewed directly without building a `std::string`. The temporary returned by `getFullPathName()` lives until `find` returns, which is long enough. The final loop walks indices and reads the stamp from `onDisk[i]`. I considered just reserving capacity in the existing containers, but that still copies every path.

The views point into `onDisk`'s strings, so `onDisk` must not grow or be reordered after the map is built. It isn't touched afterwards, but this is easy to break later. If a path ever appears twice, `emplace` keeps the first entry, as the old range-constructed map did. Only that first index gets marked seen, though. Duplicates probably can't come out of `filesIn`, but that is worth a check. The `<unordered_set>` include goes away and `<string_view>` comes in.

A test should refresh a folder where some presets are unchanged (the same objects are kept), some have new stamps (re-read), some are new files (read), some are deleted (dropped), and some are unlisted with a known matching stamp (kept unread). It should include at least one file name with non-ASCII characters, to pin down that the UTF-8 lookup still finds it.